The print settings of a tab can now be saved as more records than just PRINT and PLANCHE, for example the extra sheet grids the print layout now reads. The project history does not know about these. An edit that only touches them is wrongly counted as an object being added, removed or changed, and the undo step gets the wrong name. Any print record should count as part of the print settings, so that such an edit shows as "la modification de l'impression".

Right now the history code sorts a tab's records with a fixed list. `isObject` treats ONGLET, PROJET, FOND, PRINT and PLANCHE as records a tab has once. Every other keyword counts as an object, and `objectCount` depends on that. `tabStepName` names a changed record from its keyword, and only PRINT or PLANCHE map to "la modification de l'impression". Any print extension record the print side now writes therefore falls through. It is counted as an object, and when it changes it is probably described as an object being modified or moved.

I could just add the new keywords to `kTabRecords` and to the check in `tabStepName`. That would repeat knowledge the print records code already owns, and it would drift the next time an extension is added. So I will add one `isPrintRecord` helper that accepts PRINT, PLANCHE, or anything the print records header's `isPrintExtension` says yes to. Both `isObject` and `tabStepName` will use it. `kTabRecords` shrinks to ONGLET, PROJET and FOND. I still need to check that `isPrintExtension` takes a bare keyword and not a whole line, since I pass it the result of `keyword()`.

A test should build a tab with an extension record and check that `objectCount` leaves it out. It should also change only that record between before and after and check that the step name reads "la modification de l'impression". A last case should confirm that an ordinary object keyword is still counted as an object.